The twips-to-pixels conversion currently lives in the sheetwork UI layer, so code outside that layer cannot use it without depending on the UI module. It should become a platform-level facility that any part of the project can use, with every caller updated.

The window key test includes the UI layer's twips header and calls sheetwork_ui::px to rebuild the etched name-area rectangle of the about box. Its left edge is px(240) + 2 and its top is px(300) + 2. Its right edge is the dialog width minus px(240) minus 1, and its bottom is px(1800) - 1. Because the converter sits under the UI layer, anything lower down that needs twips must reach up into UI code, which is the dependency to remove. I am moving the header to the platform layer and renaming the namespace to platform, with no thin forwarding header left in the UI layer, so that old callers cannot keep compiling against the wrong home.

This test only needs its include and namespace swapped. The arithmetic and offsets stay exactly as they are, so it still matches the geometry in about_box.cpp. That file and the other px callers across the project still need a look so they move over too, along with the build files that list the header. No new test is needed. The existing check that the MIT label lies inside the name area should keep passing, which confirms the relocated converter gives the same pixel values.